The standalone player draws no 2D layer today. Shapes and text authored in a project's 2D scope never appear during playback, and the player does not accept those node types. The player should draw the 2D layer over the post-processed image, just as the editor does, so that productions look the same in both.

Right now s_StartUp builds the device, the post-effect chain, the evaluation context and the particle registry. A comment marks the spot where the 2D renderer belongs, between the post-effect chain and the context, but nothing is created there. The run struct has no member for it. StandaloneFrame leaves a "2D layer comes here" placeholder right after the post-effect chain writes the LDR image. So the 2D nodes have nothing to render into, and the node library probably never registers them.

I'll add a renderer2D member to StandaloneRun, declared between postFX and context so that creation order and reverse destruction match the stated rule. I'll create it in s_StartUp at the commented spot and reset it in s_ShutDown between context and postFX, keeping the explicit teardown in the same reverse order. I considered placing it after the particles, but the existing comment and the member order rule both put it before the context. The frame then hands renderer2D to the backend and calls Render over the LDR image before the blit. Register2DNodes also joins the library, and the landed-type table gets Shape2D, Text2D and Root2D. A test should pack a production containing 2D nodes plus any copied assets, and check that it plays without error. That probably needs a font, which is why the packer can now copy extra files into the archive.